Zooming a grabbed picture far in is slow and uses a lot of memory. At a high zoom the whole picture gets scaled to full size, even though the window shows only a small part of it. The zoom should cost no more time or memory than the window needs, and scrolling should still show the right pixels.

Today `zoom` copies the whole `wxImage`, rescales it to the zoomed size and keeps it as the `shown` bitmap. `onPaint` then draws that bitmap and fills the rest with yellow. At 1000 % a large camera frame becomes a huge bitmap, most of which never shows. I could cap the zoom or cache tiles. A simpler fix is for `zoom` to record only the scale and the zoomed size, `shownSize`. The paint then takes the part of the source image under the visible rectangle, found with `CalcUnscrolledPosition` and the client size, and scales only that part. I keep the last result with its source and target rectangles, so repaints at the same zoom and scroll position reuse it. A zoom change clears that cache.

The hard part is pixel edges. The source must be whole pixels, and the target must land where those pixels fall in the zoomed picture. Otherwise scrolling makes seams or jitter. So the rectangle maths goes into `ViewerRules::zoomSource` and `zoomTarget`, where it can be unit-tested. A source with nothing visible gives an empty bitmap. The yellow fill now takes its edges from `shownSize`. Tests that used `getShownBitmap` move to `getShownSize`. The drawn bitmap is exposed as well, so a test can check that it stays near window size at a high zoom. The rule tests should also pin down the edge cases: truncated pixel starts, visible areas running off the picture, and fully outside views.